The game's profile key and section names (the node text key, start, ending, root section and the save-state keys) are defined twice: once in the tools library and again as private constants in the step handler. The two copies can silently drift, and then the studio edits keys the game never reads. We want one shared definition, in a place the game runtime, tools and studio can all use.

Right now this studio document code includes tools/game_names.h and uses tools::kTextKey, tools::kStartKey and tools::kEndingKey. It uses them in KeyNames, which converts each name to UTF-8 when the file is UTF-8, and in DocumentSection::Key, which matches a name against them with store::SameProfileName. The step handler keeps its own constants for the same strings, plus kTimeKey, kProgressKey and kStoryKey, probably because it sits on the store side and should not reach up into tools. Tools code already includes store headers such as store/profile_layout.h. So the clean fix is to move the names header down into store, as store/game_names.h with the names in the store namespace, and let every layer depend downward. Making the step handler include a tools header would reverse that direction.

Here that means swapping the include and renaming the tools:: references to store::. The story builder, the studio edit code and the step handler need the same change, and build files need to know where the header now lives. One detail to confirm is that the step handler's kNodeTextKey has exactly the same bytes as the shared text key, since it will now read node text through store::kTextKey. The three save-state keys must also move into the shared header. A test should pin the byte values of the shared constants. It should also check that a text key the studio writes is the one the step handler reads back, and that DocumentSection::Key still finds the text, start and ending keys in both GBK and UTF-8 files.